The client's App struct has grown into one long flat list of fields. The terminal width, the sidebar's collapse and peek state, zoom, the language flag, the keymap, prompts, loop bookkeeping and home-page state all sit side by side with prefixed names like sidebar_peek or rename_tab_prompt. It is hard to see which fields belong together and who owns them. The fields should be grouped by concern so related state reads as one unit. Every input handler, including the focus and split navigation code, should keep exactly its current behaviour.

Today the navigation helpers in this file reach straight into App for loose fields. follow_focus sets focused_pane, compares terminal_width against 64 to decide compact_pane_open, and when the view is wide but sidebar_collapsed is set, it assigns sidebar_peek and sidebar_peek_countdown to kPeekTicks. focus_direction and split_focused read language_korean to choose the status message. split_focused looks up a binding label through app.keymap and clears zoomed before it issues SplitPane.

Since App is being split into grouped sub-structs, every one of these accesses has to follow its field. terminal_width and compact_pane_open go under layout. collapsed, peek, peek_countdown and zoomed go under sidebar. language_korean goes under look, and keymap goes under settings. I considered leaving forwarding accessors on App so call sites stay untouched. That would keep both spellings alive and hide the new grouping, so I'm moving the call sites instead. This is a mechanical rename here with no logic change. The `<= 64` threshold, the three-pane limit and the cross-split check stay exactly as they are. The cosmetic effects are that the longer `app.look.language_korean` pushes the second ternary arm in focus_direction to a new alignment, and the `app.settings.keymap` argument line in split_focused grows longer.

select_by_number elsewhere duplicates follow_focus's narrow/peek logic, and it gets the same field moves. Folding it into follow_focus is a separate cleanup I'm not mixing in. Other files, such as leave_view, pane_key, exited_pane_key and the key-dispatch tests, touch home, prompts, loop and settings and must move in the same step, or the build breaks. The compiler will flag any access I miss, so leftover spots can't fail silently.

Tests should confirm behaviour is unchanged. Focusing a pane on a width of 64 or less should open the compact pane and leave peek unset. A wider terminal with a collapsed sidebar should set sidebar.peek to the workspace id with the countdown at kPeekTicks. Splitting should clear sidebar.zoomed. A third same-axis split should be refused with the Korean or English message according to look.language_korean.